A crash can happen while a long operation runs with its progress window up. If the waiting form's window is destroyed during that time, for example closed while events are being processed, Qt deletes the progress window along with it, since the progress window is its child. The wait code still holds the old window and later calls it or deletes it a second time. The wait should cope with the window disappearing: no crash, and the operation is not treated as cancelled.

Right now `Wait` owns the `ProgressWindow` through a `std::unique_ptr`. It creates the window with `waitingWindow()` as its parent, and `QCoreApplication::processEvents` runs inside `proceed`. So the parent can be destroyed while the wait is still in progress. When that happens, Qt deletes the child, and `m_window` is left pointing at freed memory. The `cancelled()` call at the end of `proceed` then reads it, the next turn's `setShare` reads it, and the destructor's `reset()` deletes it again. Qt's parent ownership and the `unique_ptr` are both claiming the same object. I can't drop the parent, because the window is meant to sit on the waiting form's window. So I'll let Qt own it and keep only a `QPointer`, which clears itself when the object goes away.

In the header I'll store it as `QPointer<QWidget>` and cast to `ProgressWindow` in the source file. That spares the header the `ProgressWindow` include. The destructor deletes through `data()`, and deleting null is harmless. In `proceed` a local pointer is enough up to the event processing. After `processEvents`, though, I have to read `m_window` again, because the window may be gone by then. In that case `proceed` returns true and the work goes on. `HeldEvents` is still given the raw window as its pass-through. I need to check whether it can be left holding a dead pointer once the window goes with its parent. A test should destroy the waiting form's window during `proceed`, then check that `proceed` returns true, that later calls don't crash, and that destroying the `Wait` afterwards doesn't crash either.